The Quessa plug-in can only be tried with real boxes plugged in. The Vorlant Mini plug-in can already run against emulated boxes on an in-memory USB bus, driven by an environment variable. Quessa should offer the same, through a QUESSA_EMULATED_USB variable, so people can try it without hardware.

Today QuessaPlugin::initialise sets its resource directory, registers its contract meta types and builds its family. It never looks for an emulated bus, so with no hardware it always sees the real bus. The Vorlant Mini plug-in already does this. Its parsing and install code is being moved into a shared XmegaBox namespace. The shared code takes a kind that holds the variable name, the firmware-info ready marker and the firmware-info size, so every Xmega-based box type can describe itself. I'll call that shared entry from initialise with "QUESSA_EMULATED_USB", Quessa::firmwareInfoReadyValue and Quessa::firmwareInfoSize. I'll include EmulatedBoxes.h and IQuessa.h for those names, rather than copying the parser into Quessa.

The shared installer keeps a static guard so that a plug-in initialised twice does not plug in its boxes a second time. That guard is one static for the whole process, though. If both plug-ins load in one process, probably only the first to install gets its emulated bus, and that needs a look. A test should pin down that a good list is parsed with Quessa's marker and size, and that a bad item gives an error message and an empty list.